Open the graph screen, then Settings, then Logging, each by its Ctrl shortcut. On Logging, the graph's side panels (sensor, setting, sub, scale, cursor) can appear over the logging screen even though they belong to the graph windows left behind. F6 on Logging should also cycle only the logging window and the bank panel. Stray panels confuse users and break the keyboard walk.

The panel column watcher in the graph mode screen reacts to every Move of the panel column. When that column moves, it calls mon::placeWindowsSideBySide. It runs when placedWindowCount is at least zero, it is not already placing, and the first graph window exists and is visible. Nothing checks which screen is in use. Going from Settings to Logging moves the column over to the bank panel, and that counts as such a move. The graph windows left open behind are then refitted beside it. Resizing a graph window arranges the graph's panels again, so they show over Logging, and F6 probably picks them up. I limit the refit to gBytScreenMode == ScreenGraph. The other way would be to hide the panels again after the fact, but that would be patching the symptom. The column of another screen is not the graph windows' business. The switch back to the graph screen places them anew, so nothing is lost. This needs the interface_state include. The comment should say why other screens' columns are ignored.

The test drives Ctrl+2, Ctrl+3 and Ctrl+4 in order and asserts the mode is ScreenLogging. It checks that none of the five graph panels is visible. It then presses F6 eight times and expects every focused window to be frmLog or frmCfgBank, with the mode still Logging.